Two kinds of file load badly into the logo editor. A valid one-bit BMP from another program can store its palette white-then-black, or in colours, or put its pixel rows further back than byte 62. Such a file is accepted but shows inverted or as garbage, although bmptopnm reads it fine. A ".nol" or ".ngg" file that is cut short, promises more pixels than it holds, or is really another format loads as a success while nothing changes. The user gets no proper message. Such BMPs should show their real drawing. Unusable logo files should report "damaged" or "unsupported format".

Today `LoadFromBitmapStream` checks only that the rows fit, using the fixed `PixelOffset`. It never looks at the header's own pixel offset or at the two palette entries. Every reader of the bitmap stream probably assumes black then white with rows at byte 62. So a file whose palette is swapped draws inverted, and one with a gap before its rows is read from the wrong bytes. On the logo side, `ReadLogoStream` returns void and silently does nothing on bad input, and `LoadFromFile` then returns `LogoOk`. The editor probably treats that as a successful open, so the user sees no message for a broken or mislabelled file.

For BMPs I could teach every reader about palettes and offsets, but that spreads the rule everywhere. Instead I normalise at load time, so the stream keeps its one layout. If the offset is already 62 and the entries are exactly black (0,0,0) and white (0xFF), the file is kept as it came. Otherwise I copy the rows out into a string first, because `WriteBmpHeader` rewrites `bitmap_` and the source memory goes with it. I write a fresh two-colour header and rebuild each row. A pixel's bit is set, meaning the white entry, when the palette entry its index selects is not dark. Padding bits stay zero.

"Dark" is a luminance test on blue, green and red: 299·R + 587·G + 114·B below 128000. This means coloured palettes also map sensibly. A palette of two dark or two light entries then gives an all-black or all-white picture, not garbage.

The validity checks tighten to match. The rows must fit after `info.PixelOffset`, not after the constant. An offset below `PixelOffset` is rejected, because both palette entries have to exist before the rows. `ColorsUsed == 1` is rejected too, since then the second entry I read is not a palette entry. These all give `LogoBadBitmap`, as the header comment will say.

For logo files, `ReadLogoStream` returns an int, and the order of its checks matters. The magic comes first, guarded by `size < 4`. A file lacking it, including an empty file, a BMP renamed to ".nol", or a NOL read as NGG, is another format and gets a new `LogoNotThisFormat` code. Only after that does being too short, having a zero width or height, or promising more pixels than present give `LogoBadBitmap`. The final write path returns `LogoOk`, and `LoadFromFile` passes the result through. In every failing case nothing is touched: width, height and stream stay empty. The editor needs to map the new code to "Dieses Dateiformat wird nicht unterstützt." and `LogoBadBitmap` to the damaged-file message. That mapping still needs a look, so that it never falls back to a raw "Format 0x0".

Tests should build our own BMP of a drawing and derive variants from it. One variant swaps the palette and flips every pixel bit. One inserts a gap with the offset and file size patched. Others use coloured entries, two dark entries, and two light entries. Each should load as the drawing or the plain picture, and be byte for byte our own BMP of it. The logo-file cases should pin the exact return code, both from `ReadLogoStream` and from `LoadFromFile` on a written file, and confirm that nothing changed. An editor test should open cut-short, over-promising and renamed-BMP ".nol" files and expect the right dialog text each time.